Texts that count something ("1 hour", "5 hours") cannot be translated properly today. A key is looked up only in its single form, so a German or French translation has no way to say "1 Datei" but "5 Dateien". Counted keys should be able to be plural entries in the gettext catalogs, with one form per plural form of the language. The count should pick the form by the catalog's Plural-Forms rule, the way ngettext does. Entries without plural forms, and languages without a table, must keep working as they do now.

Right now lookUp asks the catalog's messages object for the key with the singular get call and returns that text, falling back to the English default. localizedFormat then fills the placeholders. Nothing passes a count, so a catalog entry written with msgid_plural and msgstr[i] forms only ever yields its first form. That is why "21 Dateien" can't come out right.

I'll give lookUp an optional count. When a count is present, I first ask Boost.Locale's plural get with that number. If that gives nothing or an empty string, I fall back to the singular get. An entry without plural forms returns nothing when asked for a form other than the first, yet its one text should serve every count, so the fallback is needed. For format keys, the count is the first integer argument. I'll expose that rule as pluralCount so the text view can use it too. I'll also add localizedPlural for callers that resolve the format themselves, since the view's Localized content looks up the raw format with localized and fills it later. Choosing the first integer is simple and predictable. A format with several integers picks by the first one, and the header documents that.

The awkward part is the count's type. Boost.Locale takes an int, but our arguments are int64_t, and plural rules read n as unsigned long. They only ever look at its last few digits and compare it with small numbers. So I'll map the count to its magnitude, computed through uint64 so that INT64_MIN doesn't overflow. Values up to 1,000,000 pass through unchanged. Anything larger becomes 1,000,000 plus its last six digits. That stays in int range and keeps it "large", so rules like French `n > 1` or those keyed on n%10 and n%100 see the same form. Negative counts take the form of their magnitude, so -1 is singular in German.

The text view's Localized branch also needs to change. It should find the first int64 argument and call localizedPlural with the view's locale when one exists. The header comments should explain plural entries and the first-integer rule.

Tests should use a test bundle with de and fr catalogs. They should cover German 1, 0 and 21, and French 0 and 1 alike with 2 plural. A language with no table should give the default. They should also cover 4,000,000,001 in French, -1 and INT64_MIN in German, pluralCount picking the first integer past a string and returning nullopt when there is none, and a non-plural entry giving its one text for a count of 7. A separate check that the widget's literal lookups agree with the catalogs is probably worthwhile too.